Today `compile` writes the binary files even when the texts have errors, such as two text boards on one cell. A broken text then quietly replaces the earlier `.sim` and `.dat` files, and the author only notices later. I want `compile` to write nothing when the check finds errors. The earlier files should stay as they were, and the author should see the findings and be told why nothing was written. An explicit `--write-on-error` opt-in should still write exactly what the program would. A fault that only concerns the plan view must not block a `--no-line` compile. A mistyped train number must touch nothing and name the missing text.

Right now, when the texts contain a fault the program tolerates, `compile` runs, writes the line, train and scenario files, prints the codes line (for example "codice_errore=6 posizione_errore=350") and exits 1. Any findings go to stderr. The program itself still writes its files after a code like 6, and the tool copies that faithfully. That faithfulness is the problem: an author who saves a text with a mistake loses the working binaries from the last good compile. For error 1250 the box is the whole report today, and stderr is empty.

The gate I want is the check itself. The `check` command already reports these faults, for example the "text board" finding and the curve without a class. So before compiling, `compile` should run the same check on the same bytes and stop if any finding is an error. It then prints those findings on stderr, followed by "scenario-tool: no binary file was written, since the texts have errors; --write-on-error writes them as the program would". There is no codes line on stdout, and the exit status is 1. I would rather reuse the check than look at the compile's recorded code. The check sees faults the program never records, and its findings are what the author already reads. The cost of running it on every compile matters, so a benchmark should set the check's time beside the compile's on the same in-memory texts, alternating which runs first.

With `--write-on-error` the behaviour is the old one. The files must be byte-identical to what `memorizza_percorso` produces for the same texts, the codes line is printed, and stderr holds exactly the check's findings. That also changes the 1250 case: with the flag it still exits 2 with the box, but stderr now carries the check's findings and the box comes at the end. Without the flag and with `--delete-texts`, the texts must stay, since nothing was compiled. I will add `scrivi_con_errori` to `opzioni_tool` and parse the flag.

The check has to be scoped to the compile being asked for. A curve fault belongs to the plan view, so `--no-line` must not be held back by it. For that, the check should take the same compile request, including whether the line is drawn, rather than checking everything. So a plain compile fails and writes no `treno_dat`, while `--no-line` exits 0 and writes it.

Reading the texts should happen once and come first. Both `check` and `compile` need the same "does not exist" message naming the file, so the raw read probably belongs in a shared `leggi_testi` in the author-texts code. The check command then keeps only its Windows-1252 conversion, renamed `leggi_convertiti`. A mistyped train number must stop with status 2 before anything is touched. That includes an earlier `.sim` for that number and a leftover `.part` temporary from a killed run, so any cleanup of temporaries has to wait until the texts are read. I still need to confirm where that cleanup happens today.

The tests should pin down several things. With no flag and with `--delete-texts`, stdout is empty, stderr equals the check's output plus the refusal line, the earlier `.sim` reads "earlier", and the folder holds only the two texts and that file. With `--write-on-error`, the three files match a direct `memorizza_percorso` run and the code is `cartello_occupato`. The curve case is covered both with and without `--no-line`. For a missing train text, each flag leaves the folder listing unchanged and the message is exact. The existing tests that expected files after an error, including the code-8 one in the check tests, now need `--write-on-error`.